When names are made unique for pasted force lines, the name-tracking set is built inline as an unordered_set of string views with a manual reserve, plus a separate lookup and insert per name. The aim is one shared, reusable name set whose insert reports whether the name was new. Behaviour must stay the same, including the reservation and the no-copy views.

WithFreeNames builds `taken` as an unordered_set of string_view, reserved to the size of existing plus lines. It fills it with the clashing names of the existing lines. Then, for each pasted line, it calls contains and, if the name is absent, insert, then continues. Otherwise it falls through to suffix renaming. That is two hash lookups per free name. The hand-rolled set is also probably repeated wherever else names are deduplicated. I plan to move it into a small NameSet type in editor/NameSet.h. Its constructor takes the expected count and reserves. Its insert returns true when the name was not there yet, so the check becomes a single `if (taken.insert(*name)) continue;`.

The views must still point into `existing` and `lines` and must not be copied. This is the point of the comment above the set, so NameSet has to hold string_views and not strings. Later inserts of generated names need storage that lives long enough. I still need to check how that part handles it. The unordered_set include then goes away from this file. Tests should pin the existing results. A unique name stays as it is. A duplicate of "Korg2" becomes "Korg3". A name made only of digits keeps them. Duplicates inside the pasted batch itself are also renamed.